When the installer finds a journal from an interrupted install, it settles the entries silently, so the user never learns whether the previous release was restored or the new one finished. Recovery should report what it did in one plain sentence, and say nothing when there was nothing to settle. A committed install whose moves never reached the disk also needs handling: it should finish from the staged copy if one exists. If neither the new bundle nor its staged copy is left, it should keep the old plugin and tell the user to install again.

Right now `qv::recoverUnlocked` is called only for its effect on the destinations. The tests check the resulting tree and the failure messages for refused journals, but a successful recovery gives the caller nothing to show. I want it to return a short message: empty when the journal is ignored or leaves nothing to settle, and otherwise a sentence that depends on the outcome. An uncommitted journal yields "Recovered an interrupted install: rolled back to the previous release." A committed one yields "Recovered an interrupted install: finished the new release." I prefer returning the text from the existing function to adding a separate query, because the caller then gets exactly the decision that was acted on.

The decision table needs new committed rows where the target is empty but the staged copy is still there, both with and without an old bundle that existed. In those rows the staged copy should be moved into place before the backup is removed, so the expected tree is "new". The harder row is committed with no target and no staged copy but a backup present. Deleting the backup there would leave no plugin at all, so recovery should restore "old". It should then say so with its own message: "...the new release did not reach the disk in full, so the previous plugin was kept; install again." I probably need to check the committed branch for the point where it currently drops the backup unconditionally.

For tests, the table rows should pin both the final tree and the exact message, with a flag marking the kept-backup case. The ignored/read/refused test should assert that the returned string is empty exactly when the case does not settle.